When a file has been stored more than once, the listing can contain mails from several uploads of the same path, newest first. Today they are merged into one entry. Parts of different uploads get mixed together. The first subject seen decides the size. An interrupted newer upload can hide a complete older one, and a repeated part lets an older mail overwrite a newer one. The entry should show one consistent upload: the newest complete one, or the newest one when none is complete. The other uploads must still be known, so that replacing or deleting the file can remove all of their mails.

Today `AddSubject` parses a subject only cheaply, for the part number and count. If the path already has an entry, it drops the subject into slot `part - 1` whenever that slot exists. It only does the full parse when it creates a new record. So whatever subject is seen first fixes the size, times, attributes and hash of the entry. Any later part with the same path and a small enough part number is accepted, even when it comes from a different upload. Because a listing comes newest mail first, a half-finished re-upload claims the entry, and parts of an older complete upload fill its gaps. The result looks complete but mixes two files. A duplicate part also overwrites its slot, so the older mail, which arrives later, wins.

The root cause is that nothing in the table has a notion of "version". I'll define a version as the set of parts whose subjects agree on everything except the part number. The simplest test is textual. After `TrimSubject`, everything from the first '/' after the '<' covers the count, size, checksum, attributes and times. Two parts whose tails are equal belong together. I prefer this to comparing parsed fields one by one, because any field I forgot to compare would silently reintroduce mixing. The full parse is still needed up front, since a new version needs its own record built from the fields. So `ParseStoredSubject` is called with the full flag every time, and record building moves into a small helper.

Most paths have only one version, so I don't want a side structure for every file. While no conflict exists, the entry itself is the only version. The first filled slot gives its tail. A matching subject fills its slot, but only if the slot is empty, so the newer duplicate wins. If the counts disagree, the subject is rejected. A subject with a different tail is the first sign of a second version. Only then does the path get an entry in a separate map, keyed by folded path, holding a copy of the current entry. From then on, each subject goes to the version with its tail or starts a new one. After each subject the shown entry is recomputed: the first version without an empty slot, otherwise the first one seen, which is the newest.

Swapping the shown record must not lose per-entry state. The caller may already have set `State` or `DropWhenDeleted`, so both are saved and restored around the copy. The path and so the index are unchanged. The side map has to stay consistent with the table. `Delete` and `Clear` must drop it. `Put` overwrites an index with an arbitrary record, so it must forget the versions of the path that index held before. Otherwise stale versions could resurface on a later subject. A "missing part" test is needed in more than one place, so it becomes a free function. A part list that is empty or has any empty slot counts as incomplete.

Callers need two things. First, a way to list every part subject of every version of a path, with the shown entry first, no empty slots and no duplicates. The replace flow in the mail folder probably collects these so that the worker deletes exactly the old mails after the new upload is stored. Second, the replace prompt can skip asking when the existing file is incomplete, since nothing there is worth keeping. The header comment and declarations follow.

Tests should feed subjects newest first and check these cases: parts out of order, a part sent twice counted once, an interrupted newer upload not hiding the complete older one, the newest complete version winning, a stale part of another version not mixed in, and the newest incomplete version shown when none is complete. Each case should also check that every filled slot parses to the shown size, and count the subjects across versions. Separate checks should confirm that `State` survives a version switch, and that `Delete` forgets the versions.